The drawing calls for fight figures, DrawPlayer and DrawWeapon, take a bare byte that means "erase" when it is 1. At call sites this reads as a meaningless 0 or 1, and tests and game code pass magic numbers that say nothing about intent. The call sites should state plainly whether a figure is drawn or erased, without changing the colours or coverage rules.

Right now DrawWeapon and DrawPlayer take a std::uint8_t erase. DrawWeapon paints black only when erase == 1, and otherwise uses ShotColour. The DrawPlayer tests include a case that passes 2 and still expects a normal blue draw, so only the value 1 erases. I'll add a small enum Ink with the underlying type std::uint8_t and the values kDraw = 0 and kErase = 1. A bool would lose that "only 1 erases" behaviour, and it would not give readable names at the call sites. Keeping the same numeric values and storage means the checks become comparisons against kErase, and the behaviour stays the same byte for byte.

Every caller has to change: the fight step, the render and allocation tests, and the fight-trail test. In this weapon test fixture, the helper Draw's default goes from 0 to kDraw, and each 0 or 1 argument becomes kDraw or kErase. The tests should still show that an erase is black whatever the colour code, that hidden, ended or striking shots are neither drawn nor erased, and that Ink(2) draws rather than erases.